The two picture tests that load images from a password-protected zip archive, one for Direct3D 9 and one for Direct3D 8, each pack, mount and unmount the archive by hand. If a fatal assertion fails partway through, the test returns with the archive still mounted and the global data path still pointing at a deleted temp folder, which breaks later tests. Archive cleanup should happen however the test ends, and the two tests should not repeat the same steps.

Right now each test clears all archives, runs Info-ZIP zip with kResourceArchivePassword on temp/content/pictures to make data.pak, deletes the content folder, saves dataPath into a local buffer, points dataPath at the temp folder and calls KResource::addArchive. Only the last statements of the test body undo this. Any ASSERT that fails after dataPath is switched, such as the addArchive check or a fatal check in the drawing loop, returns early. That skips removeAllArchives and the dataPath restore, so the rest of the suite runs with a stale archive and a wrong data path. The same block also exists almost word for word in the Direct3D 8 test.

I will move this into a small RAII class in the shared picture test header. Its constructor packs, swaps the data path and mounts, and its destructor unmounts and restores dataPath. A scope guard is a better fit than a gtest fixture TearDown: only these two tests use an archive, and the guard ties cleanup to the object's lifetime. A constructor can't assert, so it will set a mounted flag, true only when zip exits with 0 and addArchive returns 0, and each test asserts on that flag. The data path is saved and swapped even when packing fails, so the destructor always has a saved value to restore. The header needs KSystem.h, probably for dataPath, and the Direct3D 8 file needs a using-declaration for the class.

The existing per-format pixel checks stay as they are. After the change, a failure while mounting should leave later tests with no archives mounted and the original dataPath.